A patch's spread setting does not currently spread anything. Every note on a channel lands at the same pan position, set only by the patch pan and the channel pan. Successive notes should alternate left and right of that centre by the patch's spread amount, so that wide pads and chords sound wide. Each channel should always start on the same side after a reset, so renders come out the same every time.

Today NoteOn picks a voice, steps the noise seed and calls StartVoice with the note, velocity, order, seed and fresh flag, and nothing else. In the voice code, PrepareVoice computes pan as p.pan plus c->pan, clamped to the range -1 to 1. Nothing records which side a note belongs to, so p.spread has no effect. I'm adding a side field to ChannelState. ResetChannel sets it to -1 so the first note after a reset always goes left. NoteOn passes it into StartVoice and then negates it. The voice stores the value and adds side times p.spread into the pan before the existing clamp.

I keep the alternation per channel, not per synth instance. Notes on one channel then alternate among themselves whatever other channels are playing. Alternating, rather than drawing from noiseSeed, keeps a two-note chord split evenly. The side is fixed when the note starts, so a note keeps its side for as long as it sounds. Every caller of StartVoice must pass the new side argument, including the oscillator test, which passes 1.0. A test should pin down that consecutive notes pan to opposite sides, that the first note after a reset goes left, and that a large spread still clamps within -1 to 1.